The print dialog in the report preview always prints every page: a user cannot print just a page range or the current page. Exporting to PDF is also fragile. It writes straight over the target, so a stopped or failed export leaves a truncated file where a good one used to be.

Right now paintAll walks from page 1 to layout.pageCount(), calls keepGoing(n, pages) before each page, and calls newPage only when n > 1. To print a range, I want to pass `from` and `to`, with 0 meaning the last page, and clamp both to the report. The progress callback should then count within the range, done + 1 out of count, so the progress bar shows the size of the job and not absolute page numbers. newPage must depend on n > first, or a range starting past page 1 would begin with a blank sheet. Giving both parameters defaults after keepGoing keeps existing callers unchanged.

For writePdf, QPdfWriter currently opens the path directly. I'll write into a QSaveFile and call commit only when paintAll finishes. If it was stopped, I call cancelWriting. If open or commit fails, I throw AppError with a message saying nothing was modified. A test should check the page count of a printed range, that a cancelled export leaves the earlier file intact, and that the preview's range dialog works.